Little-endian reads and writes are hand-written in several places across the codebase, including the PE/DOS header reader's 16- and 32-bit accessors. The copies should share one implementation so that any fix or change in byte order applies everywhere at once.

Today the reader's U16 and U32 first check Holds for the offset and width. They then build the value by OR-ing shifted bytes out of m_bytes. The 16-bit path does this without widening first, and the 32-bit path widens each byte before shifting. Other files carry near-identical copies: the USB packet header, the CRC code's Word helper, the PIC8 Put and Get helpers, the UI art Put helpers, and a framing reader. Each copy is one more place to get a shift or cast wrong.

The packet header already defines ReadLittleEndian16/32 and WriteLittleEndian16/32. I'm lifting those into images/byte_order.h rather than writing a span-based variant, because CRC's Update only has a raw pointer. Here I include that header and pass m_bytes.data() + offset. The Holds check stays in front, so the pointer always covers the bytes read. Existing header tests should still decode the DOS magic 0x5A4D and 32-bit fields as before. A round-trip test of the shared helpers across all byte positions would pin the byte order.